The command queue can only run things as soon as possible, in posting order. Some work, such as the tune thread's pacing, needs to run a command no earlier than a given time, while commands posted later go ahead of it. Settling must still wait for such a command. Shutdown must not hang waiting for one due far in the future.

Today the CommandQueue worker waits on wake_ until queue_ has something or ending_ is set. It runs commands strictly first in, first out. settle() waits until queue_ is empty and nothing is busy. There is no notion of a time, so a caller wanting a delay would have to sleep inside a command, and that blocks everything queued behind it. I want a separate store of delayed commands, ordered by due time in a multimap so that equal times keep their insertion order. The worker moves due entries into the deque, and when there is nothing runnable it sleeps with wait_until on the earliest due time. Keeping them apart from queue_ lets later plain posts overtake a delayed one.

There are edge cases. settle() and the idle notification must also count the delayed entries, or settle returns early. On destruction, ending_ flushes every delayed command at once rather than waiting an hour. The tests should pin down three things: the order is a, b, then delayed; the run time is at or after the due time; and destruction runs a command due an hour out.